Two boxes on the settings page, maximum elements and maximum steps, should accept at most ten typed characters. Today that limit also cuts down whatever a load puts into them, so a longer stored value silently loses its tail and may be saved back shortened. The ten-character limit should apply only to what the user types or pastes. Every text box on the page should show a loaded value in full.

The control declarations give txtMaxElements and txtMaxSteps a MaxLength of 10, and the settings test checks that each box reports maxLength() equal to 10. It also checks that txtTimeMemory reports something above 10. A QLineEdit max length is not only a typing limit, though: setting text from code truncates to it as well. So when loaded settings are written into these boxes, anything past ten characters is dropped before the user sees it, and the shortened value can be saved back.

My plan is to set the line edit's own maxLength to std::numeric_limits<int>::max(), above QLineEdit's default of 32767, and enforce the ten characters with a validator, TypedLengthValidator, that exposes its Limit(). As I understand QLineEdit, a validator guards typing and inserts but does not trim text set from code, so a load stays whole. I still need to check one case. If a loaded value is already longer than ten characters and the user edits it, the validator probably has to allow deletions, or the box becomes stuck. Boxes with no limit declared, such as txtTimeMemory, should get no validator at all.

For the test, I'll assert that both limited boxes carry that validator and that its limit is 10. I'll also assert that every text box I can name on the page has its maxLength set to std::numeric_limits<int>::max(), so no other box can cut off loaded text: txtMaxElements, txtMaxSteps, txtTimeMemory, txtArtificialMemoryLimit, txtUName, txtCompany and txtRed. Finally, txtTimeMemory's validator should be null. The old maxLength comparisons go, because they pinned the truncating behaviour.